Building the line table for a large text reads the whole text twice: one pass only counts line feeds so the start list can be reserved exactly, and a second pass fills it. For big documents this first pass is wasted time. Build the table in a single read, without giving up the memory savings.

Right now `lines_t` calls `for_each_line_feed` once just to count lines, reserves exactly that many `starts_`, and then calls it again to push each start. The exact count was there so the vector never doubles, which would hold up to twice the room and keep both copies while it grows. The cost is a full extra scan of the text on every construction.

I'll reserve an estimate instead, `text.size() / 16 + 64`, one slot per sixteen characters plus some slack, and then do the single filling pass. An over-reservation on a big buffer mostly costs address space, because pages that are never written probably stay uncommitted. Only a text whose lines average under sixteen characters goes past the estimate and falls back to growing the vector. That case stays correct, just slower. Empty text still gets its single start of 0. A test should check that the starts stay exact for a text of very short lines, one line feed per character, as well as for long lines.